The loop that writes a whole buffer to a file descriptor, retrying after an interrupted call and giving up on a failed write, is copied in three places: the access log, the standard-error writer and the file replacement routine. It should live in one shared place with unchanged behaviour.

Today AccessLog::Write builds the line and runs its own ::write loop. The loop continues on EINTR, stops on a zero or negative return, and otherwise advances by the bytes written. The standard-error writer has the same loop, and so does ReplaceFileContents, which folds the result into its ok flag. I am adding WriteAll(int fd, std::string_view bytes) to the shared file helpers in common/my_file.h. It returns false when a write fails, so ReplaceFileContents can keep using the result. The two loggers can drop it with a (void) cast, because a full disk should lose log lines and never break answers.

A return value is better than a callback or a void helper, since one caller needs it and two don't. The edge cases stay as they are. Empty input writes nothing and returns true. A zero-byte write counts as failure, so the loop cannot spin. In ReplaceFileContents I must keep the short-circuit so nothing is written after a failed fchmod. The log file includes the header, and the stderr file can drop <cerrno>. A test should check a full write to a pipe. It should also check that false comes back when the reader has closed, with SIGPIPE ignored.